Several dialogs each run their own stat() checks on a path to decide whether it is missing, a folder or a plain file. The verify dialog's open check is one of them. I want one shared answer to "what is at this path", so the dialogs agree and the platform-specific calls sit in one place.

In VerifyDialog::PostOpen the open check reports a name that is too long as ENAMETOOLONG. It then calls stat() and takes errno when that call fails. When stat() succeeds and S_ISDIR is true, it reports EISDIR. The create dialog and the creation progress dialog make the same kind of test in their own way: CheckDestination, AddFiles, and a local IsFile helper. I plan to route all of them through a path-kind query that lives with the other path code, probably core/path.h. That query is KindOfPath, and it returns a PathKind such as Folder, RegularFile or Missing.

The verify dialog needs the errno when the lookup fails, not just "missing". So the query takes an optional out-parameter for the error. PostOpen can then keep its existing order: first the PATH_MAX length test, then the lookup, with Folder mapping to EISDIR. After that, <sys/stat.h> is no longer needed in this file. A test should pin down three outcomes: a name that does not exist still reports its real error (for example ENOENT) rather than opening an empty set, a folder reports EISDIR, and a regular file opens with no error.